Several test files and headers no longer match the project's automatic code-formatting style. Some long calls are wrapped by hand, and some short ones are split across lines when they would fit on one. Streamed test-data rows are aligned under their first operand instead of placed on a continuation line. Trailing comments are padded with extra spaces, and include blocks are out of order. Running the formatter produces noise in unrelated reviews. The sources should be brought into line with what the formatter emits, with no change in behaviour.

In this test file, the fixture's constructor builds the session with the TSesjaGG constructor call wrapped over two lines. The whole call fits within the column limit, so the formatter wants it on one line. The data function for the disconnect-reason test is also off. It adds rows of sposob, TPowodRozlaczenia and host with the operator<< chain hand-aligned under each QTest::newRow call, and one row puts each operand on its own line. The formatter style breaks right after newRow(...), indents the chain by four, and packs operands greedily up to the limit. So the "serwer GG odmowil" row fits on a single continuation line, while the other three wrap after the enum value.

I am only reformatting, not restructuring. I could shorten row names or pull hosts into constants so the rows fit on one line, but that would change test text for no gain. The same reasoning covers the other files. The enum comments in the TPowodRozlaczenia header lose their extra padding. The include list puts program/FrmPaplankiMain.h and program/OknaAplikacji.h back in sorted order, which should be harmless as long as none of those headers depends on being included first; that is worth a quick check. Long QCOMPARE and loop initializers get wrapped.

Nothing semantic moves. The data tags, column order, values and lambdas all stay identical. Test-wise, the suites only need to build and pass exactly as before, and running the formatter afterwards should produce no further edits.